The EEPROM calibration test only ever runs calibration with each board's serial number present, so nothing checks what the new record is named when the start read no serial number from a board. The test should cover both cases. A board that names itself keeps its own serial. A board that names none keeps the serial of the record its calibration replaces. The stored records must still match what was found.

Today CalibrateAndKeep cables the IMON input and runs CalibAll_NoVrefX2_Y5AutoCal. It does this with whatever serial number is in SerialNumber_Y5Base at that moment. Every board in the run therefore looks as though the start read a serial from it. The fallback path, where the new record takes its name from the record it replaces, never runs in this test. Elsewhere an AutoCal test covers that naming rule with single cases. The full EEPROM test, though, should show it end to end: the stored record for a board without a serial must carry the old record's name.

I'll add a per-board table, kNamed, with the first board named and the second not. Before calibrating, CalibrateAndKeep copies SerialNumber_Y5Base aside. For an unnamed board it blanks the first byte. After the run it copies the saved value back, so later steps and other boards see the original. Using kNamed.at with ActiveBoard means a board index outside the table throws rather than reading past it. The comparison test needs no new logic. Its expected values come from the records each calibration found, so the unnamed board's stored serial is checked against that. I'll extend the comment on TheStoredRecordsAndTablesAreWhatEachBoardsCalibrationFound to say how a board is named. The board version letter is not varied here and stays as it is.